The UI language at startup ignores the language picked in the options dialog. When there is no language file, it falls back to Chinese (index 0) instead of matching the user's system. The dialog's choice should take effect from the next start and win over the language file. With neither a choice nor a file, the system locale should decide: Chinese, French, or else English.

Right now `ReadLanguageFile` is the only language source I have here. It returns the low byte of "Sprache" from the language file, maps indices above 2 to 0, and returns nullopt when the file is missing. Treating "no file" as index 0 means Chinese, which is a poor default for most users. The options dialog's Sprache field is also never consulted at startup. I want a small, pure precedence function: a chosen value in 0..2 wins, otherwise the file's value, otherwise the locale's. Out-of-range choices, including the -1 that means "untouched", don't count. Keeping this free of Qt lets me unit-test it. The app side passes in the Qt system locale name and the option settings.

Mapping the locale takes some care. It should match the first two letters case-insensitively and require that the next character, if there is one, is not a letter. That way "fry_NL" and "zhx" don't count as French or Chinese, while "ZH", "fr", "fr_CA.UTF-8" and "zh_TW.UTF-8" do. "C" and an empty string fall to English. Tests should pin down these locale cases and each precedence step. An app-level test should check that a choice made in the dialog applies only from the next start.